The vector raster cache should cost only what a shape's visible pixels cover. Today a kept raster keeps its whole drawn area, even where it has no alpha, and a fully clear shape still stores a full bitmap. Kept rasters should be trimmed to their visible pixels and dropped when nothing shows. Composed frames must stay pixel-identical after every kind of edit and when one renderer draws at several sizes in turn.

Right now surveyRaster makes one pass over the raster's rows, band by tile band, in parallel. It marks which tiles have any nonzero alpha and notes whether any alpha is partial. The pixels themselves are kept at their full area. Drawing already skips zero-alpha pixels, so I can record each band's bounding box of alpha pixels in that same pass. Then I crop the image to the union of those boxes and shift raster.area by the same offset. If no pixel has alpha, the area becomes empty and the pixels are released. Cropping needs a new allocation that can fail, so the survey has to return false then, and its caller in find probably needs to handle that. When the box already equals the full area, I skip the copy.

The tests have to pin down the changed behaviour. The cache test should add a fully clear shape and a shape off the picture. It should expect an empty area and no partial flag for those, and it should still compare draws against the rasteriser. At the layer level, I add an edit that makes fill and stroke alpha zero on the vector frames. I also add another renderer that composes every size in turn, so a cropped raster kept from one size must not leak into another size's output.